The random generator and the engine's word-index selection divide every draw with a hardware modulo: by 42 in the shuffle step of each draw, and by the word count when an index is picked. The shuffle division sits on the chain from one draw to the next, so its latency slows every draw. We want these remainders computed faster, with results that match plain % exactly for every draw and every divisor below 2^32. Any mismatch would silently change which words get tested and the reproducible sequence itself.

Today nextRandom computes 55 + g.lastOutput % 42, and that remainder feeds the slot index for the next draw, so the division latency is paid once per draw on the critical path. The engine's cycle likewise reduces a draw by the word count when it is below 2^32. That count is generally not a power of two, so a mask cannot stand in for the reduction. Integer division is among the slowest instructions, and here it is on the critical path.

I want a small constexpr type, RemainderBy, constructed once from a 32-bit divisor. It returns r mod d by multiplication using a precomputed reciprocal. I make it constexpr so kShuffleRemainder{42} can sit in the header next to nextRandom at no runtime cost. The engine can build one from the narrowed word count before a cycle. Word counts of 2^32 and more keep their existing path, so the type only has to handle 32-bit divisors. Inside the engine I also draw operations ahead into a ring and prefetch their words, keeping the draw order unchanged so the generator ends in the same state.

The danger is any draw where the fast remainder differs from %. That would change the sequence, which tests compare against a reference. So the test has to pin exact equality against r % d. It covers divisors 1 and 2, small primes, 42, every power of two, values near 2^31 and 2^32, the largest divisors 0xFFFFFFFE and 0xFFFFFFFF, and two hundred random ones. For each divisor it tries draws at 0, around d and 2d, at the top of the 32-bit range, and around the largest multiple of d not above 0xFFFFFFFF, plus many random draws. It reports only the first few failures.